The benchmark registration code, like several test and tool sources next to it, is wrapped by hand and does not match the project's agreed formatting. Some calls overflow the line limit, argument lists break in odd places, and a builder chain sits on one very long line. Running the formatter therefore produces a pile of unrelated diffs. I want these sources to match the formatter's output exactly, so that future changes show only real edits and a format check can pass. Nothing about what gets registered, or how it runs, should change.

Right now RegisterCore and RegisterAdversarial build their benchmarks with long calls to benchmark::RegisterBenchmark, wrapped in Pace or Cold. Someone wrapped these by hand. In the miss registrations, "nosuchname" runs the line out past the limit. The linexml-stream save call is indented in a way the formatter would not choose. The Cold lambda chains UseManualTime, Unit, Repetitions, ReportAggregatesOnly and Iterations on a single line that is a few characters over the limit.

I am not going to fix these by hand. I will run the project's formatter over this file and the neighbouring ones and take its output as it comes. Hand-tuning would only drift again, and it would keep the tool from being a reliable check. That means accepting some layouts that look a little odd. For the linexml-stream save, the formatter breaks right after Pace( and pushes the whole RegisterBenchmark call one level deeper, because it cannot fit on the Pace line. The builder chain gets one call per line, each starting with ->. The same pass touches other sources:
- It splits one-line function bodies and single-line if/else chains.
- It regroups an include of linexml/linexml.h among the angle-bracket includes.
- It re-aligns a macro's line-continuation backslashes and some string tables.
- In one file it rejoins concatenations that had been broken early, which suggests the limit is wider than those hand breaks assumed.

The risk is an accidental change in meaning while the text moves around. Every argument has to stay the same and in the same order. That covers the Lib, Path and Size values, "nosuchname" and its two boolean flags, the output paths built from Dir and Lib, and the per-benchmark pacing values (1 or Size). In Cold, the three repetitions and three iterations, the millisecond unit and aggregates-only reporting must all survive the reflow. No control flow should change, including the early continue for chain shapes.

To check it, I will build and list the registered benchmarks. The names and their count should match what they were before, for both the core and the adversarial sets. The tests in the other touched files should build and pass as they did. Running the formatter again in check mode should report no differences.